The slip benchmark checks every sample the decoder takes against the one sent at that frame-time and counts mismatches as `wrong`, which should stay 0 however long it runs. The decoder now marks places where the frame-time may break, where a run of unseen lost bytes can leave later frame-times one frame off. The benchmark does not know this. After such a break it counts every later sample as wrong, even though the decoder behaves as designed. The benchmark should accept a one-frame offset at a break, keep `wrong` meaningful, and report how many breaks happened.

Today the benchmark compares each taken frame against an absolute position in the stream. For every frame t of the block that the assembly marks Taken, it compares each voltage and current sample with the Sine value for sample (blocks * PmxFramesPerBlock + t) * PmxFrameSamples + i. It adds one to `wrong` for each sample that differs. That assumes the frame-times never move relative to what was sent. The decoder now sets Break on a frame when a shift leaves Moved at PmxMovedInDoubt or more in magnitude. From that frame on, the times may lie a frame off those before. After the first such break, every later sample would be off by one frame, so `wrong` would climb for the rest of the run.

Simply skipping the check on flagged frames would not work. The offset persists past the break, so every frame after it would still mismatch. Ignoring all samples after a break would hide real errors. So I keep a running offset, `late`, and compare against frame k = blocks * PmxFramesPerBlock + t + late. I also keep a flag, `broken`, that is set when any frame's Break is seen. When a taken frame does not match k and `broken` is set, I try k-1, k and k+1. If one of them matches, that move goes into `late`. If none matches, or no break is pending, the frame is wrong and adds PmxFrameSamples to `wrong`. That changes the unit: a bad frame now counts whole, not per differing sample. That is acceptable, since the counter is meant to stay 0. Either way `broken` clears once the mismatch is settled, so one break excuses at most one offset.

To check one candidate frame, I use a small lambda, `sent(k)`. It compares all samples of the frame at time t against what frame k held. I count `breaks` by summing Break over every frame-time, taken or not, and report it as a counter next to `slips` and `wrong`. The header comment also needs a line for `breaks`. The `lost_per_slip` calculation stays as it is.

There are a few edge cases. Break may sit on a frame that was not taken, so I set `broken` before the Taken test and let it carry to the next taken frame. `late` must carry across blocks, because the offset does not reset at a block boundary. A break followed by no mismatch leaves `broken` set. A later genuine one-frame slip would then be excused rather than counted. I accept this because breaks are rare, but it is worth keeping in mind. Frames the decoder fills in are untaken and are only counted in `lost`.

Running it, `wrong` should stay 0 with the fixed seed while `breaks` is nonzero. That would show every frame offset came while a break was pending. Any mismatch without a preceding break, or an offset of more than one frame, should still show up in `wrong`.